When a server-list download fails before any HTTP status comes back, the user sees only a generic error. Today a refused connection, a timeout, a name that does not resolve and a server that sends no answer all end the same way: ResultCode 500 and a Transfer error. Users should be told which of these happened so they can fix their setup. The HTTP tests should prove that a refusal and an unresolvable name are each reported as such, and that an unreachable host is not called a refusal.

At present THTTPSend::HTTPMethod turns any libcurl failure into ResultCode 500 (or 0) with Error set to Transfer, and keeps libcurl's words in ErrorText. That is enough for logs but gives the dialog nothing stable to build a sentence from. I am adding a Failure field with its own enum, filled from the CURLcode. CURLE_COULDNT_CONNECT is the tricky case, because libcurl returns it for every failed connect. So I also read CURLINFO_OS_ERRNO and call it Refused only when errno is ECONNREFUSED. Anything else falls to Other, which still carries libcurl's text. I map on the CURLcode rather than parse ErrorText, because ErrorText wording varies between libcurl versions. Failure is reset at the start of each call, so a reused object does not keep the reason from an earlier request.

These tests need to pin down that mapping. A port with nothing listening must give Refused. In the private network, a name that does not resolve must give NameNotFound. Loopback down must give Other and not Refused, because being unreachable is not a refusal. Each row of the table now names the Failure it expects. The lambda captures that value and folds it into its 0/1 result alongside the existing checks on Error and ResultCode. The skip when namespaces are unavailable stays as it is.